The fleet command plays every EA of the fleet from one process on one machine. When one desk's fleet is spread over several terminal machines, each machine needs to play only its own EAs, for example 1-50, without changing the table each EA sits at. The usage text should also say how to ask for this.

Today the usage text for `fleet` offers `--eas`, `--tables`, `--seconds` and the other options, but nothing that limits a run to part of the fleet. Each process therefore deals the whole fleet with EAsByTable. To split the fleet across machines, I need an ID list in the same range syntax the project already parses for EA IDs, and a line in Usage that documents it as `--ids 1-50[,60,...]`. The share has to keep the tables the whole fleet deals its EAs to, rather than re-dealing only the chosen IDs, so that every machine trades the same prepared desk.

The matching logic goes into ShareOfFleet. It refuses a fleet that does not fit its tables, and it refuses any ID the fleet does not play. That check scans IDs up to a large bound, so a typo such as 151-2000 fails instead of being quietly trimmed. It also records split tables, meaning tables only partly in the share. Tests should cover both the kept tables and the refusals. The fleet command's option parsing still needs a look to wire the flag in.